The bottom reflection coefficient tests have grown repetitive. Several parameterized cases cover the same regime at nearby angles, rigid-bottom, zero-frequency and negative-frequency behaviour sit in separate hand-written tests outside the closed-form comparison, and the angle-only test sweeps nine scale combinations where one extreme pair would show the same thing. I want a smaller suite that still pins every distinct behaviour: each fluid and solid regime, the total reflection of a rigid bottom or at zero frequency, the conjugate at negative frequency, and independence from vector lengths. It should be easier to read and quicker to run.

Today the parameterized ClosedForm suite checks `coefficient` against a `closed_form` reference for fluid and solid bottoms. The reference only knows lossy or lossless half-spaces at positive frequency, so the rigid and zero-frequency cases live in their own test, which loops over three bottoms at 40 degrees and a rigid bottom at 5000 Hz. The conjugate property at negative frequency has another test over a fluid and a solid bottom at 55 degrees and 300 Hz. The angle-only test loops over three slowness scales times three normal scales. Many fluid and solid cases also overlap: 35 and 80 degree lossless fluid next to 89 degrees, lossy fluid at 20 degrees next to 75 and 85, normal incidence on a solid, rock at 25 degrees, lossy solid at 70 degrees.

The simplest way to fold the special cases into one suite is to teach `closed_form` what the implementation is meant to do. A rigid bottom, or f equal to zero, returns 1. A negative frequency returns the conjugate of the result at minus f. With those two early returns, "Rigid", "ZeroFrequency" and "NegativeFrequency" become ordinary rows in the table, and both standalone tests can go. I put the rigid/zero check first so the recursion for negative f always lands on a positive frequency. Because -0.0 compares equal to 0, a negative zero also stops there instead of recursing. I also shorten the reference's comment so it stays accurate.

This does change what is asserted. The old tests demanded exact equality with {1, 0} and an exactly negated imaginary part, and also checked that the imaginary part was nonzero, so the conjugate test could not pass trivially. Run through the suite, the rows are checked against the reference by whatever comparison the parameterized body uses, probably a tolerance. I choose the negative-frequency row on the lossy solid at 55 degrees and -300 Hz. That bottom has loss in both wave types, so its coefficient should be well away from real and a wrong sign in the imaginary part would stand out. The zero-frequency row uses a solid bottom. Fluid bottoms at zero frequency lose their explicit check, but the early return in the implementation should not depend on bottom kind, so I accept that.

For the regime rows, I keep one representative per behaviour: fluid at normal incidence, fluid slower than water, lossless fluid near grazing, lossy fluid at two angles and speeds, a solid at 50 degrees, rock beyond both critical angles (lossless and lossy), the solid with a negligible shear speed that should act like a fluid, and the high-frequency case whose terms overflow single-precision squared magnitudes. The comment about the phase that vanishing loss tends to still applies to the lossless-versus-lossy pairs that remain.

In the angle-only test, the nine combinations all ask the same question: does scaling slowness and normal change the result? The harshest pair is the largest slowness scale, 1e3, against the smallest normal scale, 1e-4. That is the most lopsided ratio and the most likely to expose a normalisation done in the wrong order or in too little precision. So I keep only that call and compare it with the flat coefficient at 50 degrees within kTolerance.

The progress formatting tests are being trimmed in the same spirit, so this matches. I should still confirm that `BottomParams{}` defaults to the rigid kind the reference now tests for, and that the ClosedForm row names remain unique so the name printer accepts them.